Phrase-reading tests each build their own options, asker and record in order to run the pipeline in phrase mode. Other tests will soon need the same phrase reading of an input. The test support code should offer one shared way to get it, so the setup is not copied from test to test.

Today ExpectPhraseReadings sets up an Options with phrase_flg on, n_insert_flg taken from its argument, and h_strong_flg and e_real_flg off. Then, for each case, it makes a fresh FixedAsker and StageRecord and calls RunPipeline. That recipe is the phrase reading with ㅎ kept and the formal endings as written. It lives inside one test helper, so any other test that wants a phrase reading would have to copy it. The shared test utilities already hold small helpers such as U8 and CountOf, so the recipe belongs there too.

I'm adding PhraseReading(input, lists, n_insert, answer) to the test utility header. Both flags default to false, matching ExpectPhraseReadings. The word lists are passed in because loading them per call would be expensive. Each call builds its own asker and record, so the readings stay independent, just as they are per case now. The source file needs the pipeline, options and stage_record includes, and the header needs word_list.h for WordListSource. ExpectPhraseReadings then calls PhraseReading. Its existing cases should keep passing unchanged, which shows the move keeps the behaviour.